Scrolling a long list box, or a plane box, is slower than it should be. Every scroll step resets and redraws the scroll bars at once, even when nothing about them has changed, and drawing a bar can cost more than painting every visible row. Finding the row at a given height also costs more than it needs to. Scrolling should stay smooth on long lists. Row lookup and cursor movement must behave exactly as they do now.

Today `UpdateScrollBars` in the list box calls the free `SetScrollBar` for SB_VERT, and for SB_HORZ when WS_HSCROLL is set. The plane box does the same, except that it sets SB_VERT only when WS_VSCROLL is set. `SetScrollBar` always calls `SetScrollInfo` with redraw TRUE, so a burst of scroll steps between two frames draws the bar once per step. I am making that a `WinScrollBars` member, `bars_`, which remembers the last record of each bar. It skips the call when nMax, nPage and nPos are all unchanged. Otherwise it sets the record without redrawing and invalidates the frame with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, so the bar is drawn with the next paint. If the window handle differs from the one stored, both bars count as unknown, since a new window knows nothing of the old one's bars. Any bar other than SB_VERT or SB_HORZ is ignored.

The second cost is `usable_`, a vector of item indices. `UsableAt` binary-searches it through `rows.items[index]->rect.top`, and each of those steps follows a pointer. I am storing each row's top beside its index, so `usable_[p].index` replaces the bare value in `ForgetPaintedRows` and `DrawRows`. With the tops stored, `UsableAt` can guess a position in proportion to y and gallop from there, which finds rows of one height at once. `FindUsableItem` needs a comparator on index. Its backward case must still return start itself when start is usable. A test should check that `UsableAt` agrees with a linear walk for mixed heights with some rows hidden, for uniform heights, and for y outside the content.